The status-meaning test table has a very generic name, `Cases`. Another table with the same name in the same test binary or build would collide or be confusing. The table should have a name that says what it holds, and the tests should behave exactly as before.

Today the table of `TMeaningCase` entries is a namespace-scope array named `Cases`. It pairs a `TStatusKind`, a status code and the expected meaning text. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn` to the `StatusMeanings` parameterized test. A name that short probably clashes, or soon will, with other tables of cases. That could happen in a unity or combined build, or if another table is added near the later `StatusMeaning` tests. It also does not say what the rows describe.

I am renaming the array so that its name refers to meanings, and pointing the `ValuesIn` call at the new name. Those are the only two places that use it in this file. I prefer this to wrapping the table in an anonymous namespace because the rename also makes the name clearer. The rows themselves stay the same, so the expected strings such as "success" and "the device library's code 6" stay as they are. I still need to search the project for any other use of the old name. No new test is needed. The existing parameterized suite should still instantiate and pass with the same number of rows.